The cat trace writer has its own private way of turning numbers into fixed-point text. It avoids the locale so that a decimal comma never splits the comma-separated fields. Other code is about to need the same output, including new developer modes that main runs before any display, data folder or save exists. That would mean writing the logic again, and copies that drift apart would let locale-dependent text slip into files that are compared or parsed later. I want one shared, locale-independent fixed-point formatter, and the trace output must stay exactly the same as it is today.

Today CatActor's trace writer keeps a file-local appendFixed in its unnamed namespace. It calls std::to_chars with chars_format::fixed and the requested number of decimals into a 64-byte buffer, and it appends "nan" if the conversion reports an error. The comment explains the reason: QCoreApplication sets the process locale from the environment, and a decimal comma would split the comma-separated fields. writeTrace and the local appendList both use it for time, position, facing, yaw, ground speed, dt and the point lists. The function itself is fine. The trouble is that it sits in an unnamed namespace, so any other writer that needs the same guarantee would have to copy it.

I am moving the function into a small model-level unit, model/NumberText.h, under a NumberText namespace, and the call sites will call NumberText::appendFixed. The signature stays the same: string, value, decimals. A standalone helper fits better than a static on CatActor or a header under behaviour, because the developer-mode code main now runs first probably has nothing to do with actors. The <charconv> include leaves this file and goes with the implementation. I have to keep the behaviour byte for byte, including the "nan" fallback when to_chars fails. It is worth checking whether to_chars also produces its own text for NaN or infinity before the fallback is reached, so that I do not change what the trace prints for those inputs. Each call site must keep its decimal count: 4 for time, 2 for position, 1 for facing, 3 for yaw, speed and dt.

A test of the shared helper should pin down these cases: the output under a comma-decimal locale, rounding at each decimal count used here, negative values, zero decimals, and large magnitudes that still fit the buffer. It should also check the output for non-finite values. A trace line produced before and after the move should compare equal.